Closing a popup by picking one of its buttons, such as Try again, Play anyway, Add to Steam or a Two PCs choice, is handled differently from place to place. Only the Two PCs path stops on-screen text input when the popup had a text field. The others just clear the popup and set focus by hand. Every way of leaving a popup should tidy up the same way, so that no stale text-input state is left behind.

Right now two_pc_play clears shell.pop and sets shell.focus to ACT_TWO_PCS. Before that, it calls SDL_StopTextInput when pop_has_text(shell.pop) is true and startup.win exists. The branches in press_popup for ACT_POP_TRY_AGAIN, ACT_PLAY_ANYWAY and ACT_POP_ADD_TO_STEAM do the same two assignments with no text-input check at all. So whether text input stops depends on which button closed the popup. Every copy of this also has to be kept in step whenever popup teardown grows, and teardown does seem to be growing: popups now make their own bodies through make_body, and they get told of text changes through pop_text_changed.

I'll route all four through one pop_dismiss that takes the action to focus afterwards. It stops text input where the popup had a field, clears the popup and sets the focus. I'm not widening pop_close for this, because it has its own meaning as Back and probably returns focus somewhere else. The order still matters. pop_dismiss runs before press(...) so that the pressed action sees no popup open. play.wine_warned and play.two_req are only set after the popup is dismissed, which is harmless. A test should open a text popup such as the join code, choose a button that closes it, and check three things: text input has stopped, shell.pop is POP_NONE, and focus is on the given action.